The test that runs the built pb-sourcetrek-report against hostile projects carries its own machinery for proving that no listing writes anything: reading a file whole, recording every entry under a folder (kind, mode, size, change times, content or symlink target), and switching write permission off and back on across a tree. Other tests need exactly the same guarantees, and copying this code into each would let the copies drift apart. I want that machinery available to any test from one shared place, with this test behaving exactly as it does now.

Today the anonymous namespace of this test file holds several general helpers next to the tool runner. ReadWhole reads a path in binary through an ifstream into a string. EntryState records mode, size, modification and change timespecs and content, and its equality compares every one of those fields, nanoseconds included. TakeSnapshot walks a path with lstat, so symlinks are never followed, storing regular-file bytes or the readlink target, and recursing through opendir/readdir while skipping "." and "..". SnapshotOf wraps that into a std::map keyed by path. RemoveWritePermissions masks each mode with 07555, like chmod -R a-w, and RestoreWritePermissions gives the owner S_IWUSR back so the folder can be deleted afterwards.

None of this depends on the report tool. It answers one question, whether a folder came through untouched, and that question belongs to any test of a read-only tool. Because it all lives in an anonymous namespace inside one test source, nothing else can reach it, and the only alternative is copying it. I would rather lift it into a shared unit next to source/test_folder.h, which this file already includes, and call it source/folder_snapshot.h, with everything inside a folder_snapshot namespace so names as plain as ReadWhole and Snapshot cannot clash with helpers in other tests.

I could leave ReadWhole behind, since it reads like a small convenience of RunTool. But TakeSnapshot uses it for file contents, so the shared unit needs it either way, and keeping a second copy here is exactly the duplication I am trying to remove. RunTool will therefore read the captured stdout and stderr through folder_snapshot::ReadWhole. Lines and EveryListing stay where they are, because they are about this tool's output and its listings.

The moved code has to keep its behaviour exactly. The ordering inside RemoveWritePermissions matters: it descends into a folder before chmodding it, because once a folder has lost its write bit it would still be readable, yet doing children first keeps the walk independent of that. RestoreWritePermissions goes the other way, chmodding a folder before entering it. Both skip symlinks so they never change a target outside the tree, and both tolerate a failed opendir. The snapshot must keep ctime in the comparison, since a chmod that leaves the mode as it was would otherwise go unnoticed. I also want to keep the 4096-byte readlink buffer and the treatment of a negative length as an empty target.

Once the helpers leave, this file no longer needs dirent.h or map, so those includes go. Its own tests probably still call SnapshotOf, Snapshot, RemoveWritePermissions and RestoreWritePermissions by their bare names; those call sites need a look and must either qualify the names with folder_snapshot:: or bring them in with a using declaration. The new header also has to include whatever its declarations use, sys/stat.h for mode_t and timespec, and map and string, rather than relying on whatever the including file happened to pull in before it. Whether fstream and sstream are still needed here I still have to check against what remains.

As for tests, the existing ones in this file already exercise every moved helper, so they should pass unchanged, and that is the main check. A small test of the shared unit itself would still be worth having: a snapshot taken twice over an untouched folder compares equal; rewriting a file, changing a mode or retargeting a symlink makes it differ; and removing then restoring write permission leaves a tree that can be deleted.